Peers on the control socket get in each other's way over NetworkManager watches. Any client that knows or guesses a watch handle can end another client's watch. Asking to end a watch that does not exist still reports success. One client can fill every watch slot. When a connection closes, watches made by a newer connection on the same channel are dropped too. A request that was waiting while its connection closed can still create a watch whose events reach whoever connects next. Each peer should own its watches, get a fair share of the slots, and keep its watches only while its own connection lasts.

Today `removeWatch` matches on the handle alone. It clears the first slot with that handle and returns 0 whether or not it found one. `freeSlot` hands out the first empty slot to whoever asks. `nmWatchesEndOnChannel` clears every occupied slot whose `route.channel` matches the closed channel and ignores the generation. Events go out through `service->client->defaultInterface`. The problems come from one cause: a watch stores the route that made it, but nothing treats that route as an owner. Handles from `gNextListHandle` and from signal ids are easy to guess. With `TREL_MAX_CONTROL` rising from 4 to 16 local clients, a single greedy or stale peer matters more.

The ownership test I want is `trelSameOwner`. For the bus channel it compares only the channel, because the bus stays one peer across its reconnections and its watches should outlive a reconnect. For a control client it also compares the generation, because each connection is a separate peer. Comparing routes for full equality is the obvious alternative, but it would strand the bus's own watches after every reconnect, so I won't use it. `removeWatch` takes the requester's route, requires both handle and owner to match, and returns -ENOENT otherwise. That way a caller no longer hears "done" for a watch it never had.

For slots, `freeSlot` counts the slots in use and how many of them the requester holds, and asks `trelPoolAdmits` whether this peer may take another of `SERVICE_WATCH_SLOTS`. The ping probes and the NetworkManager job queue get the same helper, so all three pools share one fairness rule instead of three hand-tuned caps. The free slot is still the first empty one. Only admission changes.

Lifetime has two parts. First, each watch takes a hold on its control client's route through `trelRouteHold(..., 1)` once the handle is set. `clearSlot` releases it with -1, so the client stays known for as long as a watch points at it. This only balances if `clearSlot` runs on occupied slots alone. Both current callers check for a nonzero handle first, and I still need to look for any other callers. Second, `nmWatchesEndOnChannel` should clear only slots whose route is no longer live, because a newer connection on the same channel may already have its own watches. For the same reason, `addWatch` refuses a request whose route is no longer live. Such a request was probably deferred while its connection went away, and if it went ahead its watch would deliver events to a stranger.

The `TrelClient` struct moves out of the shared header and becomes opaque. So the three event senders (`sendDeviceListEvent`, `sendStateEvent`, `handle_wifi_ap_event`) have to get the interface through `trelDefaultInterface` instead of reading the struct field. Those call sites need nothing else. I should grep for any other direct access to the client's fields in this file.

Tests should check these things. A second control client cannot remove the first one's watch and gets -ENOENT. Removing an unknown handle gets -ENOENT. One peer is refused once it holds its share, while another peer can still add a watch. Closing an older connection leaves the watches of a newer connection on that channel alone. Bus watches can still be removed after a bus reconnect. A watch request whose route went stale is refused. The route hold count goes back to its starting value after add and remove, and after add and channel close.